Building the entry for a new top-ten score relies on the position of each field in `TopTenEntry`. Any reordering or addition there silently shifts values or stops compiling. The score and the player's name should be tied to their fields by name.

Today `askTopTen` finds the place for the current score with `topTenPlace`, returns nothing if that place is past the end of `read.scores`, and otherwise returns a `TopTenEntry` built with positional braces. The first element is the score, a pair of `form.Score.Caption` and `true`. The second is the name `askName` returns for that rank, with the previous holder's name as the default. That brace form only works while `TopTenEntry` stays an aggregate whose first two members are score then name. It probably needs to grow or change shape elsewhere, which would break this construction or bind values to the wrong members.

I'll default-construct the entry and assign `score` and `name` by member name, then return it. This keeps the early `std::nullopt` path and the `askName` arguments unchanged. Braced initialization already ran left to right, so the order of side effects does not change: the score is set before the name dialog runs.

This needs `TopTenEntry` to be default-constructible, which I still need to check. A test should confirm that a qualifying score yields an entry whose score and name fields carry the caption and the entered name. A score outside the table should still yield no entry.